Writing the track plan's file wastes both threads and I/O. When the plan is written in the background, the thread that calls `conferma` just blocks until the writer finishes. Meanwhile the background writer may start yet another thread to draw pieces. Each piece's x and y bytes go to the file at whatever offset they end on, so most writes cut across file blocks, which costs the host noticeably more. The processor count also ignores what is actually available. The file must come out byte for byte the same. A failed or abandoned write must never leave anyone waiting for ever.

Today there are three paths. `stendi_in_ordine` draws each piece into one buffer and writes it. Otherwise the anonymous `nastro` class runs `disegna` on a freshly spawned thread, and the caller writes, with two buffers in turn. `stesura_tracciato` runs `stendi` on its own thread, which calls `stendi_tracciato` and so may spawn a third thread for drawing. `conferma` only joins. `posa::scrivi` writes x at `in_x` and y at `in_y` in whatever lengths the pen produced. Only the first x write is block-aligned at its start, and almost nothing ends on a block boundary. `piu_processori` trusts `std::thread::hardware_concurrency`.

The thread that waits in `conferma` is the obvious drawer, since it is idle anyway. So I make `nastro` a real class in the header with one pen, `penna_`, and a two-buffer ring. Any thread may take the pen through `prendi_penna`. It does so only when nobody holds the pen, nothing has called `ferma`, the piece asked for is the next undrawn one, and fewer than two pieces are drawn but unwritten. The writer in `scrivi` draws its own piece when it has to. `aiuta`, called from `conferma`, draws ahead while the pen is free. The drawing happens with the mutex released, and `penna_in_mano_` keeps it single. Choosing the buffer needs care. When everything drawn is also written, the last-used buffer (`ultimo_`) is free, which lets a lone writer keep one buffer. Otherwise the other buffer is the one whose piece has been written. `buffer_del_pezzo_` records which buffer holds piece k. This removes the nested spawn, so `stendi_tracciato` simply becomes `nastro(p).scrivi(f)` on the calling thread. I would rather do that than keep a second drawing thread: it gets the same overlap with no thread creation that can fail.

For block-whole writes, each half ends its write at the last multiple of 4096 (`blocco_file`) at or before its end. The tail is carried in `riporto_` and copied to the front of the next piece's buffer. `capacita_` grows by one block to hold it. `std::max(da, …)` covers a short piece that reaches no new boundary: it writes nothing and carries everything. The last piece writes all it has. The y half starts at `byte_per_asse(p)`, which is probably not aligned, so its first write only ends aligned. Every write after that, save the last piece's, is whole blocks.

Stopping needs attention now that a second thread waits on the writer. If `stendi` fails, it calls `nastro_.ferma()`, so `aiuta` leaves its wait instead of waiting for pieces that will never be written. `scrivi` calls `ferma` itself before rethrowing. The destructor calls `ferma` before joining, so a `stesura_tracciato` dropped without `conferma` cannot hang. `scrivi` also returns when `basta_` is set while it waits. `nastro_` is built from `piano_`, so the member order must put it after `piano_`; that needs checking in the header. The thread is also passed to `accanto`, and its exact behaviour still needs a look. `piu_processori` moves to `processori_disponibili` from the platform layer, probably so it counts the processors the process may actually use.

With zero points, `pezzi_` is zero and nothing is written. A plan of one piece goes straight out as the last piece. The bytes on disk must not change: carried tails are simply written later at their original offsets.

Tests should write the open, closed and short plans through `stesura_tracciato` plus `conferma` and compare them with `tracciato_atteso`. They should also drop a `stesura_tracciato` unconfirmed and check it returns and leaves no file. Finally, they should aim one at a directory and expect `errore_file` from `conferma` with no leftover temporary file and no hang.